QV_AUTO_ANSWER is read once per process, the first time the auto-answer check runs, and then cached for good. Tests that set or unset the variable after that point have no effect, so they cannot rely on a known setting. Tests need a way to make the variable be read again.

IsAutoAnswer currently caches the result in a function-local static bool, built by a lambda that calls getenv("QV_AUTO_ANSWER") and compares it to "1". That runs exactly once, so once any earlier test has triggered the check, a fixture's unsetenv in SetUp changes nothing. I could read the environment on every call, but the header promises a cached read, and the message-box path may be called often. So I keep the cache but move it into an atomic int in an anonymous namespace. The value -1 means "not read yet". I add RereadAutoAnswer, which stores -1 so the next call reads getenv again. A racing first read by two threads just computes the same value twice, which is harmless.

The header comment has to change from "read once" to "read at the first call", and it should document RereadAutoAnswer as being for tests. CommonBitmapLoad's SetUp should unset the variable and then call RereadAutoAnswer. A test should set QV_AUTO_ANSWER=1, reread and see true, then unset it, reread and see false.